Smoothing a picture spends most of its time on interior pixels, and on machines with AVX2 those go through a path that handles 16 pixels at a time. CPUs with AVX-512 (F and BW) could handle twice as many per step, but today they get the same 16-wide path. I want those machines to smooth interior runs faster, with output that is byte-for-byte identical to what the existing paths and the direct definition produce. Results must not depend on which CPU ran them, and pictures whose interior rows are too short for the wider step must keep working as they do now.

Inside SmoothInto, each row walks x from 0 to W. When the row is inner, the CPU has AVX2 and the 16 pixels from x fit between r and W - r, it calls SmoothSixteen on the three planes and skips ahead; otherwise it falls through to narrower handling. There is no wider step, so an AVX-512 machine runs the 16-wide code. I plan a SmoothThirtyTwo that covers 32 pixels per call and is tried first, under the condition x >= r and x + 32 <= W - r, advancing x by 31 before the loop's own increment. Anything left over at the end of the interior still reaches the 16-wide check and then the narrower paths, so those stay in use.

The hard requirement is identical bytes, so I will copy SmoothSixteen's arithmetic rather than redesign it. The colour distance stays the largest per-channel absolute difference, done with saturating subtracts. The weight comes from saturating 40 minus the saturated excess over 20, then multiplying by 51 and shifting right by 3. Sums are integers, starting from the centre pixel times kCentreWeight. Offsets are taken two at a time, with the two neighbours' bytes interleaved by Pairs32, so madd_epi16 adds both products in a single step. The one rounding step is a single float division per channel, truncated, with the total equal to the summed weights plus the centre weight. Because every pixel sees the same integers and the same one division, the result matches.

The awkward part is that 512-bit unpacks and packs work inside each 128-bit lane. I could add cross-lane permutes to keep pixels in a single order throughout, but that adds shuffles on every iteration. Instead I let the order follow the lanes. Widening 32 bytes gives lane k the pairs for pixels 8k through 8k+7. The byte unpacks then send pixels 8k..8k+3 to the "0" sums and 8k+4..8k+7 to the "1" sums. Unpacking the widened centre values by 16 bits splits them the same way, so the starting sums line up with the accumulators. The closing packs_epi32 is also lane-wise, so it puts the 32 quotients back in pixel order, and I can store them and write the output bytes. No permutes are needed anywhere.

One practical detail: GCC 12 warns that the plain cvtepi32_ps and cvttps_epi32 intrinsics read an undefined vector. I will use the zero-masked forms with all 16 lanes enabled, which give the same values without the warning. Like SmoothSixteen, the 16-bit weight accumulators t0 and t1 depend on the neighbourhood staying within whatever bounds the 16-wide path already relies on. I should check that again at the largest radius, since the totals are read back through a signed madd.

Dispatch also needs a runtime check for AVX-512BW next to CpuHasAvx2. It should be read once into a local alongside avx2 inside the same LUMIQA_SMOOTH_AVX2 guard. That helper has to exist wherever CpuHasAvx2 is defined, and it should also confirm OS support for the wider register state. The new function gets its own target attribute for avx512f and avx512bw, so the rest of the file does not need those flags.

The test should compare SmoothPicture against ReferenceSmooth with memcmp on every row. It needs interior runs chosen around the 32 and 16 boundaries, such as 33, 48, 63, 64, 65, 96, 97 and 127, so each path and each leftover combination runs. I will use radii 7 and 11. For content, one image uses levels sitting on and around the band edges (19, 20, 21, 59, 60, 61 and others), which tests the saturating weight and the truncating division exactly. A second image uses noisy grain, which gives a spread of ordinary weights.